The on-screen preview of the filing covers pages 15, 21 and 22, but it cannot show page 23 (restructuring) or page 26 (joint taxation with the provincial administrations). Those pages exist only in the filed output. A user reviewing a company that has undergone a merger, or that is taxed jointly, cannot check those figures before filing. We want both pages viewable on screen. They must show exactly the same texts, date and amounts as the filed pages, so that what the user checks is what gets filed.

The file-output module reads page 23 through helpers in an anonymous namespace. WithRestructuring tests whether M_REGFUSIO is "+" and "FU" is present. FuText and FuAmount read characters or a 12-character number from the FU rows. IMPSO23 also parses the date from characters 56–63 of row 1 inline. For page 26, IMPSO26 builds a JointTable, fills it with F_GRUPO11 and indexes it by JointCell and JointTotal. A screen drawer written the same way would copy all of this logic, and the two renderings could drift apart. So the extraction belongs in the shared block module, renamed from deduction blocks to page blocks now that it holds more than deductions. It would expose WithRestructuring, RestructuringText, RestructuringAmount, RestructuringDate and JointTaxationTable. The filing side becomes thin wrappers around these.

The table needs the most care. As an AmountList it becomes a vector holding elements 1 through JointTable::kSize, so element e sits at index e − 1. Every lookup in IMPSO26 must subtract one from JointCell and JointTotal, and the new screen page must do the same. An off-by-one here would shift every filed figure of the table. The `if (r == 10)` padding of five zeros stays as it is. The date stays a Date: blank becomes 0 in the file and an empty string on screen, while the file still encodes it as yyyymmdd.

A new form-page file draws the screen pages, VISSO23 and VISSO26. The form-page tests then need crafted FU rows, TR amounts and an L5:4 quota, and M_REGFUSIO set to "+". The tests should check that both drawers walk their whole run. They should also pin the restructuring texts, the date "15-03-16" and the formatted amounts on screen. For the table, they should compare the values shown with the amounts parsed back from IMPSO26's output, which catches any indexing mismatch between the two pages.